Grouping a grid by a column misbehaves when some rows were hidden before grouping. Folding all groups should leave only the header and one node per group. Unfolding should keep the previously hidden rows hidden. Ungrouping and then unhiding should bring back every row with its own group value intact. Hidden rows should not leak into, vanish from, or scramble the groups.

The test I want pins down the whole cycle. It builds a grid with columns named by letters, and column 3 holds a group label for rows 1 to 6, alternating B and A. It hides rows 3 and 4, one from each group, then calls Group(3) and ContractAll. The result should be exactly three rows: the header and the nodes for A and B. ExpandAll should still leave NumHiddenRows at 2. After UnGroup, the visible names, sorted, should be b1, b2, b5 and b6. After UnHideRowsAll there should be seven rows again, and each row's group cell should match the label that its own name indexes. That last check catches rows whose cells got shuffled while they moved.

The likely cause is how a node's span of rows is worked out. NextNodeRow returns the first node row after a display row, or the row count. If a node's extent is taken from display positions alone, the hidden rows that belong to it are either counted wrongly or folded under the wrong node. I plan to add a private helper, NodeRows(B, Node), that returns the start and end of a node's rows as a pair. Contract, expand and ungroup can then share one definition of the range. I still need to check each call site that currently relies on NextNodeRow.